Sandboxed expression scripts can call collectgarbage('setpause', 0) or 'setstepmul' and retune the Lua collector. The collector can then run a full cycle on every allocation, which costs time the script's budget never sees. These options should fail with a clear error. Plain collect, step, stop and count must keep working.

ChargedCall charges each wrapped library call some steps according to its kind. For kByHeap, which I take to be collectgarbage, it adds the current heap size from LUA_GCCOUNT divided by kqLuaBytesPerStep. That accounts for the one collection the call itself may run. It does nothing about later allocations. The budget is measured by a count hook every kqLuaHookInterval instructions, so collector work done inside a single allocating instruction goes unseen. With a pause of zero, every allocation can trigger a whole cycle. I could try to charge more per call, but no per-call charge covers work the call sets up for later.

Refusing the two tuning options is simpler. I read the first argument with luaL_optstring, defaulting to "collect", and raise luaL_error naming the option, so the message is "collectgarbage('setpause') is not available". Calls with no arguments, and all the other options, still go on to the heap charge. Tests should pin the exact error text for setpause, and check that collect, step, stop and count still give a harmless result.